Several test suites each carry their own identical helper for getting a loopback port that nothing listens on. They use it to simulate an unreachable server. Several also repeat the same sign-in setup for building a signed-in main window. The copies can drift apart. Tests should get these from one shared place.

In this test file, the `closedLoopbackPort()` helper opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0. It reads the assigned `serverPort()`, closes the server and returns the port. `mailFailure` uses it when `serverReachable` is false, pointing the sender's connection "Port" param at a port nobody serves. The RPC connection test and the sign-in test each hold a copy of the same function. In the RPC connection test, that copy is the only reason the file includes `<QTcpServer>`. Removing a copy means checking that nothing else in that file still needs the include. I'll move the helper into a shared test-support header under a `testsupport` namespace and qualify each call site. I'll do the same for the duplicated `TForm1::setSignInRunner` window setup. The two main-window test files differ only in the result they return, so one shared function can default that result.

Behaviour must not change. The probe still closes before the port is handed out. That leaves the usual small race where another process takes the port, but no worse than today. The existing failure-path tests, such as `mailFailure` and `serverDownOffersSignInAgain`, should still fail to connect as they do now. The main-window tests should still sign in with the given ident.